The part that turns crash addresses into function names is loaded separately from the main library. If it cannot be found when the program starts after a crash, the reports from that crash must still be read and returned. Each report should say plainly that names were not available, and still give the signal. The start should also write an error saying a part of the library could not be loaded, naming the directory searched. Then a trimmed install still gives useful reports, and its cause is easy to see.

The existing tests cover crashed runs whose modules were rebuilt or removed, and reports that names would make too long. They all assume the name-reading part loads. That part probably sits beside the library and is looked up relative to it, possibly so that a plain start does not pay for it. Nothing yet checks what happens when the library loads and that part does not. I want a test that fixes the report's shape and the error text in that case.

To set it up, I crash a child with a null write, then copy only TALVEX_LIBRARY_FILE into a QTemporaryDir under TALVEX_LIBRARY_SONAME. I point LD_LIBRARY_PATH at that directory while RunNextStart runs, and restore the old value right after. I prefer this to deleting or renaming the real companion file, which would disturb the build tree and other tests. I still need to confirm that RunNextStart's child inherits the environment, and that the library is resolved through the loader search path there.

The test checks the report kept for the session ID. It must contain "Stack (names not available: ", keep "Signal: SIGSEGV", and leave out the CrashByNullWrite name. The error output must hold "A part of the library could not be loaded: " and the temporary directory's path. If the code does not already write that message, naming where it looked, it needs to.